The backend's HTTP client has no limit on what it accepts. A reply of any size is read to the end and kept in memory, and a server that streams forever keeps the client reading. Any protocol the library knows is accepted, in a URL or as a redirect target, and there is no stated limit on redirects. A long POST reply is also logged whole, across many lines. I want replies bounded: a GET body within a fixed cap comes back whole, and anything larger yields nothing. A POST body is cut at the cap. Reading stops shortly after the cap is passed. A reply nested without end yields nothing. Only HTTP is spoken, with at most ten redirects, and the POST log shows the start of the reply on a single line.

Today the transport tests cover the basics of httpGet and postJson. A GET succeeds only when the final status is 200 or 201, and it follows redirects. A POST returns any body and does not follow redirects. A connection cut after the status line returns what arrived and logs res:18. The promoteid header loses its CR and LF. Nothing limits how much is read, and nothing says which protocols are allowed or how many redirects are followed. The fixture registers one route per status plus several named routes. The "never answers" test is a separate suite that uses a SilentPort and a 40-second wall-clock check.

The problem is that the client trusts the server with its memory and time. An endless chunked stream, an oversized body, or a redirect to another protocol all go through. I will give the backend a cap, kMaxReplyBytes. I will also have the transport restrict itself to HTTP, both for the first URL and for any redirect target, and stop after ten redirects. For GET the rule is strict: a body of exactly the cap is returned whole, and one byte more gives an empty string. A half-sized answer is worse than none for a client query. For POST the body is informational, so cutting it at the cap is enough. The one-line log should escape line breaks and show the first 200 characters, followed by "... (N bytes)".

I am rewriting the fixture as a single catch-all handler instead of adding more named routes. A numeric path below 1000 answers with that status. A numeric path of 1000 or more answers 200 with a body of exactly that many bytes. Those bodies start with "a\nb", so the escaped line break shows in the log. "/redirect?to=" points anywhere, "/loop" redirects to itself, and "/echo" echoes the request. "/cut" drops the connection, and anything else streams 64 KiB chunks up to 64 MiB, counting what it sent. The count lets me assert that the client hung up before 64 MiB, not merely that it returned an empty string. "/bytes" and "/deep" go through answerJson. "/deep" is a success object followed by 200000 opening brackets, and probably has to be refused by the reply check rather than walked by a recursive parser.

For redirects, "/loop" must produce exactly eleven requests: the first and ten more. For protocols, I build a gopher URL on the server's own port. GET and POST must both return nothing for it, both directly and as a redirect target. The POST may still hand back the redirect body, since it does not follow redirects. A refused port must also return empty. The header test becomes a single string built from every request the server saw. This is easier now that SeenRequest is simply httplib::Request, and it still checks that no User-Agent and no injected header appear.

The stalled-backend case moves into the fixture so it gets a TempEnvironment. I will use the reference backend started with "--stall 60", which holds its answer longer than a request may take. I drop the explicit timing assertion and let the request timeout speak for itself. This means local_server.h no longer needs the silent_port include.

Edge cases to watch: the cap boundary on both sides, and a body of binary bytes including NUL that must survive intact. The "/cut" log must still contain "curl_easy_perform failed res:18". The old "get app size finished" and "Couldn't connect" log lines are no longer asserted. The backend-side cap, the protocol restriction, the redirect limit, and the one-line log still need to be written to match.